The converter can write a numbered track list only as plain lines, from a template, or as CSV. People who want to feed the list to another program, or print it, must post-process that text, and titles often hold bytes that are not valid UTF-8. Add a JSON output (--json) that any parser can read whatever bytes the titles hold, and a printable HTML page (--html) with a table and the total. Both must give exactly the same text whether the playlist is read in one go or arrives in arbitrary pieces, as the existing shapes already do.

This check runs every output shape over random bytes. It converts the whole input once through a ShapedList, then feeds the same bytes to StreamedEntries in randomly sized pieces, probably to compare the two results. Today each shape entry pairs a LineShape with a header string and a totals flag, and ShapedList takes those two separately. That pair is enough for lines and CSV but not for JSON, which needs an opening bracket, commas between objects and a closing bracket, or for a page with its head and a tail built from the totals. So ShapedList now takes a ListFrame: a head, the text between two lines, and a tail made from the totals. The existing cases become LineFrame(header, totals) with the same arguments as before, so their behaviour is meant to stay as it was.

I add a JsonObject with JsonFrame() and an HtmlRow with PageFrame. The page title "<a & b>" deliberately holds markup characters, so escaping in the frame runs through the same comparison. PageWords gives the language, the column labels and a lambda that renders the totals with sum.Line(). The frame holds the head, the text between lines and the tail together, and that is why a shape entry can carry one plain value instead of several flags.

The random input freely contains stray high bytes, truncated sequences and control characters, which is what JSON most needs tested. So right after the whole run I check, for the JSON shape only, that the text is valid UTF-8 with IsValidUtf8 from the Utf8 header. That is the promise that invalid bytes come out as U+FFFD. I pick out the JSON shape by comparing the address of shape.line with json, which is simpler than adding another field to each entry. Splitting must not change the output even when a piece boundary falls inside a multibyte sequence or an escape, so the pieced runs pin that down as well.